A freeze started with Alt + V and set to hold for ten seconds can end early. That happens when the system clock is set back a little during the hold, or when two clock readings a millisecond apart come out equal at single precision: either one is taken for a midnight. A hold should never be shorter than the time the clock reports as passed.

The hold measures elapsed time from the time-of-day clock, which is a single-precision seconds-since-midnight value, and it handles the day wrapping round. The existing test with a hold of more than a day shows that every midnight is seen. The fault is probably in how a wrap is detected. Any reading that is not greater than the last one seems to count as midnight, and adds a full day to the elapsed time. With a float near midnight's magnitude, two readings 1 ms apart can round to the same value, and a small step back from a time sync looks the same. Either way the hold ends at once. I plan to treat a reading as a midnight only when it falls back by a large share of a day. A smaller drop, or no change, should not count as elapsed time, so the hold simply runs longer by the amount the clock went back.

I'll pin this down with a parameterised test on the ten-second hold. One case has events at 4 and 4.001 seconds with no change to the clock, and it must still end at 11. The other sets the clock back half a second at 4, and it must end at 11.5. The more-than-a-day test has to keep passing, so real midnights are still counted.